The table of blocking irregularity kinds in the irregularity filter builder pairs each kind with a raw number, such as 23, 24, 69 or 111, for the grace setting it reads. Nobody can tell which setting a number means without looking it up elsewhere. A wrong or renumbered value would break the grace window silently. The sentinel 0, which means "no grace period", is also bare. The table should name each grace setting by its setting identifier. The no-grace case should read as intentional. The filter built from the table must stay exactly the same.

Right now kModalita lists each irregularity kind as a Modalita record. Each record holds the kind number, a tolleranza value, whether a missing due date blocks, and whether the centre filter applies. The tolleranza value is a bare integer. costruisciFiltroIrregolarita walks the table and appends a "Modalita=n" clause for each kind. When tolleranza equals 0 it closes the clause at once and adds no grace condition. The integers are probably setting ids. The impostazione namespace already seems to have named entries, Tolleranza1 through Tolleranza19, that I can use in their place.

I'm keeping the int field and putting impostazione::ToleranzaN names into the table, rather than changing the field type. That leaves the struct and whatever reads tolleranza later in the function alone. For kind 11, which has no grace setting, I'm adding a local constant kSenzaTolleranza equal to 0. The loop will compare against that constant, so the sentinel is written in one place. The ordering is not obvious: kind 4 maps to Tolleranza13, and 14, 15 and 17 onward skip around. I have to check each pairing against the current numbers and not assume a pattern. I also need to confirm that every impostazione value converts to int inside a constexpr initializer, and that no named setting can itself equal 0 and be mistaken for "no grace".

A test should pin the exact filter string produced for a fixed date and centre flag, both before and after the change. It should also assert the numeric value of each impostazione::ToleranzaN used, so that a later renumbering shows up.